Filling the security tree asks the account lookup for the same SID again for every ACE that carries it. For a UNC path each lookup goes to the server, and a SID that cannot be resolved is asked about each time, so large trees fill slowly. Within one fill, a SID should be looked up once per server. Names must not outlive the fill: after a refresh following a change, or a clear, they are looked up again.

Right now AccountNameOfSid calls the platform's LookupAccount on every call. The system it asks depends on the path: the server of a UNC path (so "\\files\share\dir" and "\\files" both ask "\\files"), "\\" for a bare "\\", and the empty string for a local drive. The existing test shows the repetition, with "\\files" asked twice. I plan to keep the written text per SID and lookup server, and to keep it even for failures. An "Unknown account" comes after both the lookup and the string conversion fail, and that is the case I least want to repeat against a server. Two different local drives share the empty server, so the second one hits the kept entry.

The kept names need a clear lifetime, so I am adding ClearAccountTexts. ClearGroups calls it, since a new fill starts from cleared groups. BuildSecurityNodes also calls it, because a refresh follows a change and the accounts may have changed. The test fixture ScopedFakeSecurity clears on construction and destruction, so names from another platform's answers never leak between tests. The test should pin the exact lookupSystems sequence: "\\files", "\\", "", "\\other", and then, after a clear, "" again for "D:\".